Labels that show text with accented capitals, such as "Č" or acute-marked capitals, get the tops of the accents clipped, because the marks rise above the font's ascent. The full glyph should be visible so that names and captions read correctly in languages that use these letters.

Label's constructor sets the object name, forces Qt::PlainText so page and file text is never treated as markup, moves the widget to left/top and sets the caption. It adds no margin, so the text is laid out right against the top of the widget. The font's ascent does not cover carons and acutes on capitals, which therefore get painted above the top edge and cut off. I'll give every Label a small top contents margin, two pixels, as a named constant in the anonymous namespace next to GroupItem, with a comment saying why it exists.

Moving the widget down or changing the font would affect layout everywhere and depend on the font. A contents margin keeps the position the callers pass while making room inside the widget. The cost is that the size hint grows by that margin. Any caller that sets a fixed height or stacks labels tightly probably needs checking. A test should confirm the top margin on a new Label and that its size hint height includes the extra room.